The de-emphasis stage at the end of frame synthesis costs more than it should. Each output sample depends on the previous one, and every link in that chain converts the sample to a 16-bit integer and back to float. This makes the loop slow on every frame. I want it faster, and the output samples and the carried de-emphasis state must stay bit-for-bit identical, including clipping at the limits. Separately, the comments on the analysis, blocking and synthesis helpers label themselves with bare step numbers that no longer explain anything. They should say what each stage is.

In `Synthesise`, the de-emphasis loop keeps `prev` as an `int16`. For each sample it forms `mysum` from `dOut_wE[k]` plus `kDeEmphasis` times `prev`. It clips to 32767 or -32767 when `mysum` is beyond `kOutputLimit`, otherwise casts to `int16`, and reads the stored sample back as `prev`. Because each iteration needs the previous one, the float-to-int and int-to-float conversions sit on the critical path for all S samples. Vectorising across samples cannot hide them.

My plan is to keep `prev` as an `mfloat` and carry the chain in float. Clamp to ±`kOutputLimit`, or else take `truncf(mysum)`. Casting to `int16` truncates toward zero, so `truncf` gives exactly the integer the old code stored. Any integer in int16 range is exact in a float, so the next iteration's sum is unchanged. The `int16` store to `outbuf` still happens, but nothing later in the chain reads it. At the end, `de_emphasis` is written as `(int16)prev`, and at the start it is loaded as a float. The old loop also tested the inner condition against `-kOutputLimit`, and I keep that. One assumption needs checking: the old code wrote the literals 32767 and -32767 on saturation, while the new code writes the clamped `kOutputLimit`. That is identical only if `kOutputLimit` equals 32767, so I need to look at its definition. I prefer this to a lookup or widening to int32. A 32-bit integer chain would still need a conversion per sample to feed the float multiply.

On edge cases, a sum exactly at the limit is not caught by the strict comparison and truncates to the same value either way. Negative sums between -1 and 0 truncate to -0.0, which stores as 0 and adds nothing different to the next sum. I also fix the comments while here. "Steps 1-3", "Step 10" and "Steps 21-27" become Analysis, Blocking and Synthesis, which describe what the helpers do.

A test should run frames through the synthesis path and compare against a reference built on the old integer chain. The input should include sums that saturate in both directions, negative values with fractional parts, and values right at the limit. It should also check that `de_emphasis` carries correctly across consecutive calls.